When the FUSE view works out who made a request, it keeps only the thread id and the executable path read from /proc. That is too little for the policy. Rules that name a whole path should match only if that path really is the running file, and the project's own programs should be recognised by the file itself, not by path text. The view has to report this richer identity for each request.

Right now the request handler's lazy `Subject_()` fills in `pid` from the header and `exe` from `Gatekeeper::Executable`. By default that calls `ExecutableOf`, which reads `/proc/<pid>/exe` through a local `LinkTarget` helper that strips a trailing " (deleted)". The policy side is moving to `Subject::pathTrue` and `Subject::trusted`, so a path string alone no longer lets it decide. I'll replace the virtual `Executable(int)` with `Subject Who(int tid)`, so a gatekeeper returns the whole identity. The request handler then simply assigns `subject_ = st.gate->Who(int(h.pid))`. The default `Who` calls the shared `Identify(tid, nullptr)`. With no programs list, `trusted` stays false and only `pathTrue` is computed, which fits a gatekeeper that knows no project programs. Gatekeepers that do know them probably override `Who` and use `ExecutableCache::Of`, which now returns a `Subject`.

`ExecutableOf` and `LinkTarget` leave this file because `Identify` needs them too. I'll include `qxd/exes.h` and drop the declaration from the header, which now includes `qxd/identity.h`. I still need to check that callers of `ExecutableOf` now get it from `exes.h`, and that the " (deleted)" stripping comes along with it. Tests should pin down several things. `Who` on the current thread should return its pid, a non-empty exe and `pathTrue`. An unreadable thread should give an empty exe with both flags false. An override of `Who` should be the one the request handler consults, and only once per request.